Several test files each open the store file on their own and install a trigger that makes SQLite refuse writes, each with its own helper, table handling and error text. Consolidate this into one shared test facility. Every test that checks for the refusal should match the same refusal message, so the setups stay consistent and easy to maintain.

In this exchange test utility, addFailingTrigger opens the store file through sqlite3 and creates a trigger on Movies. Its name is numbered by a static serial counter. It fires BEFORE the given event, under the given WHEN condition, and raises "refused by trigger". The reference utility has execOnStoreFile, refuseWrites and allowWrites. The movie list screen test has refuseOnMovies. The app tests and store tests have their own execSql or execOnSecondConnection helpers, each using different message text. The shared refuse header that the other tests now include supplies refuseWrites, which takes a data dir, an entity, an operation and an optional condition, plus allowWrites and kRefusedByTest. So I am dropping addFailingTrigger and the sqlite3 include here.

Callers of addFailingTrigger probably need to move to the shared refuseWrites with Entity::Movies and their WHEN clause. Any assertion that matches "refused by trigger" needs to match kRefusedByTest instead. One gap: the serial counter let several triggers stack up. If the shared helper always uses one trigger name, a caller that adds two triggers would fail, so those callers still need a look. Tests should still show a refused save surfacing the shared message and leaving changes pending.